When playback needs an embedded web page (on the home page or on a match detail page), the play flow asks the view to open that page and then continues straight away. Nothing waits for the page to close. The play flow should stay suspended until the user closes the embedded page, or until the screen goes away, so that playback follows the page's real lifetime.

Today both DesktopHomePage and DesktopMatchDetailPage set the play flow's openEmbed hook to emit embedRequested and co_return at once. The comment on that hook admits that nothing waits for the page. The coroutine returned to PlayFlow therefore finishes before the user has done anything. I want one small helper in the play flow header that both pages can own as a member. Its job is to run a request callback that emits the signal, then co_await a DialogWait until the view calls a new Q_INVOKABLE embedPageClosed() on the page. The pages already use DialogWait for their picker and loading waits, so reusing it keeps things consistent.

Several edge cases matter. If a second open() starts while one is pending, it must first finish the old wait so that the earlier coroutine does not hang. The destructor must also finish any pending wait, so that destroying the screen releases the waiting play. I hold the wait through a shared_ptr and take it out with std::exchange, so finishing it twice does nothing. Inside the hook, I check `self` before calling open(), capture the map and title by value, and check `self` again before emitting, which open() does before its await. The QML views probably still need to call embedPageClosed when the route pops. Tests should pin down four things: open() completes only after closed(), re-opening releases the earlier wait, destruction releases a pending wait, and isOpen() tracks the state.